Building the grounding source for a long transcript is slow and uses too much memory. Today the segment texts are joined into one big string, a full lower-cased copy of that string is made, and only then is it normalised. That means several transcript-sized buffers exist at once, and mostly-ASCII text still goes through the general Unicode path scalar by scalar. Normalising a transcript should give exactly the same text as before, for ASCII and for non-ASCII input, but without those extra copies and with much less work when the text is plain ASCII.

Right now `normalize` lower-cases the whole input with `st::lowercased` and then walks each scalar with `st::forEachScalar`. It keeps Japanese-script and alphanumeric scalars and turns any run of other scalars into one space, never leading. `normalizedSource(const TranscriptDocument&)` builds a `joined` string with a space between segments and passes it to `normalize`. So for a long transcript there is the joined copy, the lower-cased copy and the output all at once, and every ASCII byte goes through the Unicode classifiers.

I'll change normalisation to append into a caller's buffer, with the pending-gap flag carried in and out. The transcript path can then feed one segment at a time and set the gap between segments instead of pushing a literal space. That matches the old join only if lower-casing each segment alone gives the same result as lower-casing the joined string. No case mapping looks across a space, so that holds, and I'll say so in a comment. The joined space was never alphanumeric, so it only ever caused a gap. Setting `gap = true` after each segment is the same thing, and the `!out.empty()` check still keeps a leading space out. I'll reserve the sum of the segment sizes plus one each, since normalising never makes ASCII longer. For non-ASCII, lower-casing can change length, but a reserve is only a hint. Then I move the built text into `normalizedSource(std::string)`, which skips the copy.

For the fast path, if a segment is entirely ASCII I skip `lowercased` and scalar decoding. I fold A–Z with `| 0x20`, and every byte that isn't a letter or digit becomes a gap. This is correct only if, among ASCII scalars, exactly letters and digits count as alphanumeric under `host::Text::isAlphanumeric`, and none count as Japanese script. I believe that is true, but it's worth checking that the host predicate doesn't accept something like `_`. For consistency I'll also use the ASCII check for scalars below 0x80 inside the Unicode loop, so mixed text and pure-ASCII text classify the same way.

Tests should pin the equivalence: the normalised transcript must equal `normalize` of the space-joined segments. Cases to cover are empty segments, a segment made only of punctuation, segments that start or end with separators, mixed case, non-ASCII letters whose lowercase has a different byte length, Japanese text next to ASCII, and an empty transcript, which should give empty text.